The exporter writes only a plain Bitwarden JSON file and CSV files, so every exported secret sits in clear text on disk. Users want a password-protected Bitwarden export of the same records. Bitwarden and this program should both be able to open it with the password, and it should use Argon2id unless another key derivation is chosen.

Today Exporter offers writeJson, which writes the records as plain Bitwarden JSON, and writeCsv, which writes one CSV per section into a folder. The crypto side can already seal data. In BitwardenCrypto there is seal and deriveKeys, and a protect routine builds the encrypted envelope: the kdf type and parameters, a sealed validation value, and the sealed data. So the missing piece is in the exporter, not the crypto. I am adding writeProtectedJson(path, password, kdf). It defaults to a BitwardenCrypto::Kdf built with {}, which should mean Argon2id. For that the header has to include BitwardenCrypto.h.

I don't want two copies of the record-gathering and JSON building. Both public calls will go through one private writeJsonFile that takes a QString pointer for the password, and null means plain output. The file should be written only after the plain export has been built in full, so the counts match writeJson. Failures still throw ExchangeError. Tests should write a protected export, read it back with the right password, and get the same records and counts as the plain export. A wrong password should be refused.